Several source files do not match the project's configured formatting style. Long lines are wrapped or left unwrapped inconsistently, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the house style so that formatting checks pass and later reviews show only real changes.

In this header, kLibrariesKey and kCoursesKey are each split so that the string literal sits on its own line after the declaration. kGameKey, which is declared the same way, is already on one line. The formatter's column limit is probably wide enough to hold the joined declarations, so the split form is not what the tool produces. I'll join each onto a single line. The values stay byte-for-byte identical, so everything that reads these keys behaves as before.

The same pass touches other files. It re-wraps long range-for initializer lists and a RegCreateKeyExW assertion. It splits an over-long test-table entry and aligns trailing comments in a hive-search table. It puts one aggregate member per line in the reader table. It moves the functional include so the includes are in alphabetical order. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.